The startup tests still exercise a placeholder: they build their own bare Qt application and check a plain window titled "Orvane", while the program now starts the engine and opens the real main form. The tests should cover what users actually get. The main form appears with its proper caption, the application keeps the name "Orvane", and the engine raises its errors for the application to report instead of halting and losing the user's work.

Today the test file keeps a private static QApplication and calls CreateMainWindow, which only returns an empty QMainWindow titled "Orvane". The program no longer works that way. A one-time unit start runs the engine, parser, memo and ucommon starts and switches the engine into raise mode. The application object catches exceptions in notify and shows them, except silent aborts, which it passes over without a message. The main window is the merge form, Tdbmerge2f, with the Project Editor attached. The bare QApplication in the test never starts the units and installs no dialog responder, so checks built on it say nothing about real startup. I am moving the window test onto a shared fixture, orvane_test::AppTest. It probably sets up the Orvane application and a recording responder in the same way the program does, though I still need to confirm that.

The window test constructs Tdbmerge2f and shows it. It checks the form's caption "Calvorn Orvane" and, separately, that ApplicationTitle() is "Orvane", because the two differ. It checks that the form closes and that no message reached the responder, which would catch an error dialog raised during construction. A second test pins RaiseMode to true, since halting inside the GUI would end the program. The headless-process test stays a plain TEST. GoogleTest rejects TEST and TEST_F in the same suite, so it moves to its own suite name. It also calls EnsureOrvaneApplication so that a QApplication exists before QProcess is used.